The MPI test for station interpolation builds its whole decomposed test world inline in its fixture: the 7-by-9 raster with its three zone bands and excluded cells, the elevations, the four stations, the 3-by-4 spline mesh, the region decomposition, the held strip of grids, the registry entries and the module settings. Other MPI tests in the meteo area, probably the one for the precipitation correction now taking shape, need exactly the same world. Copying about thirty lines of setup invites drift. The setup should be shared, and this test should keep behaving exactly as it does now.

Today the fixture's SetUp writes a speed-factor file and the station, gradient and grid-list fixtures. It then builds the whole raster as test::SetupGrids on rank 0 only, and calls DistributeMpiRegions while stdout is captured. From the held rows it builds a second SetupGrids for this rank's strip and registers it. It adds the MPIRegions_0 grid and fills ModuleSettings with the strip rows, the row ranges, the halo decomposition and an end date of 31 December 2001. The constants kCols, kRows and kCell, the functions ZoneCode and Elevation, and the vectors kStations and kMesh are file-local, in an anonymous namespace.

Nothing here is specific to interpolating temperature except the variable name and the control file. A second test that decomposes the same raster would have to copy all of this, including the rank-0-only whole grids and the stdout capture around the distribution. So I want one place that owns the raster description and the decomposed setup.

I plan to move the geometry (kCols, kRows, kCell, ZoneCode, Elevation, kStations, kMesh) into a shared test header under a meteo_test namespace. Next to it goes a DecomposedMeteoRaster holding the decomposition, the rank-0 wholeGrids and the local grids. Its Build(log, registry, settings, variable name, control file) does what SetUp does now. The test pulls the names in with a using-directive, so kStations in FourStations, kMesh and kCell in the spline reference, and kRows and kCols in the cell iteration setup keep working untouched. The MPI-specific members become raster_.decomposition and raster_.wholeGrids. I considered a common base fixture class instead. A plain member object is easier to reuse from fixtures that already have their own base, and it keeps log_, registry_ and settings_ owned by each test.

Member order needs care. The registry and the settings hold pointers into the grids and into the decomposition, the row ranges and the halo decomposition. raster_ has to come after log_ and registry_ and before settings_, which is the order the old decomposition_ and grid pointers had. That way the settings die first and the registry outlives the grids it points into, as it did before. wholeGrids stays null off rank 0, so the spline reference must keep running only where it ran before. The speed-factor fixture file likely moves into Build, since every user of the decomposed raster needs it. I still need to check that the shared code writes it, or the meteointerpol construction would fail to find it.

The station fixtures, the gradient and grid files, kDays, MeshResidual and MeshGradient stay in this test. They describe this test's data, not the raster. kControl also stays local and is passed into Build, because another test may use its own control file. The SplinesOnEveryProcess check that a strip ending at row 4 or above needs no spline cell now reads raster_.decomposition.strip.last, with the same comparison.

For testing, the existing MPI tests are the check. Every case should give identical gathered grids and identical spline extents on each process count as before, which shows Build reproduces the old setup exactly: the same strip rows, row ranges, regions grid and end date. The shared header should also compile cleanly in a second MPI test, probably the one being written for the precipitation correction, without clashing with that file's own names.